Drawing a large selection spends too much time in per-segment and per-grip calls. Most selected line segments have an end point inside the view rectangle, yet each one still pays for a full out-of-line clipping call. Grip drawing should also be cheaper when called from the selection plan for every selected line. Painting should get faster for big selections, with identical output.

SegmentOutsideRect today is an out-of-line function. It first checks, through a file-local Inside helper, whether either end lies in the rectangle and returns 0 if so. Only then does it run SegmentMeetsRect and cut the end points. In the common case, a selected line on screen, that early test is the whole job, but every caller still pays for a call into another translation unit. I'll split the function. The header gets an inline SegmentOutsideRect that does the end-point test itself and returns 0, or hands off to a new out-of-line SegmentOutsideRectCut, which keeps the meets-rectangle test and the cutting. The header comment then has to say the ends are cut only when both lie outside.

Inside is no longer used, so it goes. The behaviour has to stay exactly the same: a segment with an end on the boundary still counts as inside, because the bounds are inclusive. A segment with both ends outside but crossing the rectangle is still cut. One that misses it still returns 1.

For grips, RunGrip moves beside the planned-pass code so the compiler can inline it there. Its colours are needed outside their anonymous namespace, so GripColour and MidpointGripColour become private static constexpr members of EntityRenderer. Tests should pin down the returns for all three cases: inside, crossing, and missing.